The fast kernels need a vectorized path for computing speed bins. Today the per-backend SIMD operation sets cover only basic arithmetic and masked accumulation. They cannot round down, clamp, compare lanes against bounds or pick values lane by lane. Because of that, speed binning cannot be written once in the shared kernel code. The AVX2 backend needs these capabilities, and they must behave the same as on AVX-512.

The AVX2 `Ops` struct gives the shared `.inc` kernels a small vocabulary. It includes `masked_add`, which blends the sum back in under a mask. The shared fast kernels get everything through this struct. If speed-bin logic lives in a common include and is instantiated per backend, each backend has to provide the same names with the same meaning. I need a floor, a min and max for clamping the bin index, ordered comparisons (lt, le, ge), mask combination (mand, mor), an any-lane test for early exit, and a lane select. The AVX-512 struct gets matching members, so the generic code compiles against both.

On AVX2 the mask is a double vector, so mand and mor are `_mm256_and_pd` and `_mm256_or_pd`, and `any` comes from movemask. Argument order matters. `_mm256_blendv_pd(b, a, m)` takes `a` where the mask is set, so `select(m, a, b)` means "m ? a : b", matching the AVX-512 blend order. I use ordered, non-signalling comparisons so that NaN lanes compare false in every predicate. floor rounds toward negative infinity with exceptions suppressed. Min and max on NaN return the second operand, which is worth remembering when clamping. Tests should check negative and fractional floor values, bin edges where le and lt differ, NaN speeds, and that both backends produce identical bins.